When memory runs out partway through a save, the user's project file can come out damaged if the host program catches the failure itself while its file object is still in scope. That file then closes normally and puts its empty or half-written bytes in place of the user's file. Today's tests only cover a host that lets the exception pass beyond its file. I want a save that fails on any allocation to leave the project exactly as it was, wherever the host catches the failure. This should hold for KelvaroSave and Serialize, and for a project-only save and an every-file save.

The existing test, AnAllocationThatFailsAnywhereLeavesTheProjectWhole, saves once with "old project" and once with "new project", snapshotting the folder after each. It then counts the allocations a clean save makes. Next it restores the old state and fails each allocation in turn, catching bad_alloc around the whole Save and checking the folder with Damage. Because the catch sits outside Save, the host's CFile is unwound while the exception is still in flight, and that path already leaves the project whole. The test never tries a host that catches inside the scope of its own CFile, runs the file's destructor with nothing uncaught, and so lets the file commit its replacement.

The fix belongs in the store. While the save holds the host's file, a guard records std::uncaught_exceptions() on entry. If more exceptions are in flight on exit, it tells the file to drop its replacement before the exception leaves the save. It has to be built before anything that may allocate, including the process-wide state, or an early failure would slip past it. I prefer this to wrapping the store in a try/catch that rethrows. The guard covers every exit without touching the store's own flow, and a file the save has already closed, or one that replaces nothing, is simply left alone.

In the test file I pull the shared run into a helper. It prepares the before and after snapshots, counts allocations with a FailingAllocation of 0, expects nothing to be thrown on that counting pass, and then fails allocations 1 through the last one, or through a given limit when one is set. It collects how many runs threw and how many left damage, and reports the first five damaged runs individually. A small struct carries the allocation count, the number thrown and the number damaged. The existing test keeps its meaning by calling the helper with the catch outside the file's scope.

The inside-catch host needs its own shape. It opens a CFile on the project with modeCreate|modeWrite, then inside a nested try runs either Serialize through a storing CArchive or KelvaroSave on that file. It catches bad_alloc there and returns, so the file's destructor runs with no exception pending. The host's own Open may also run out of memory, so an outer catch counts that case as thrown too. Otherwise the helper would crash on allocations that happen before the save even starts.

The new test runs three cases: the project file through KelvaroSave, the project file through Serialize, and every file through KelvaroSave. Each expects no damage and at least one throw. For the every-file save I cap the run at the first 60 allocations. Those cover the time before and while the store lets go of the host's file, which is where an inside catch could do harm. Later allocations belong to the individual writers, after the host's file is closed. Failing all of them would probably make the run long without testing anything new.

Alongside this, the store's removal of the host file, when it is to leave none, gets a checked failure path. The file's Close then reports the failure and the user sees "Write file failed", with its own test elsewhere. The test here should pin down that no failed allocation, wherever it falls, damages the folder for either kind of host.